The Win32 compatibility header only covers string and error basics, so window-related code cannot compile against it. It needs the standard windowing handle types, message parameter types, point and rectangle structures, and an error code for a bad window handle. That way ported UI code builds with its usual Win32 names and signatures.

The header now maps a small slice of the Win32 API onto portable C++. BOOL, DWORD, PCWSTR and PWSTR are aliases (PCWSTR and PWSTR over char16_t), and the ERROR_* constants are errno values such as EINVAL, ENOBUFS, EILSEQ and ENODATA, read back through GetLastError and SetLastError. Nothing describes windows, icons, instances, message parameters or geometry, so any windowing shim has no types for its signatures. I'll follow the Windows convention of declaring incomplete tag structs (HWND__, HICON__, HINSTANCE__) and aliasing pointers to them. That keeps the handles opaque and type-distinct, so an HICON can't be passed silently where an HWND is expected. A bare void* would allow that, so I keep void* only for HANDLE, where Windows also uses it. WPARAM, LPARAM and LRESULT should match pointer width, so I use uintptr_t and intptr_t. POINT and RECT use int32_t fields that default to zero, so a default-constructed value is predictable. For ERROR_INVALID_WINDOW_HANDLE I follow the errno mapping and pick EBADF. EBADF isn't already used by another constant here, but other errno-to-code lookups probably still need a look. A test should check that these types compile, that the handle types don't convert into each other, that the message types are pointer-sized, and that the error code round-trips through SetLastError and GetLastError.